The updater downloads a whole package before it checks the signature, so nothing bounds how much memory an update can use. A host that sends an endless body, or one that trickles a byte now and then, can hold the download open indefinitely. Version text from the manifest and error text from the host are logged and shown at whatever length they arrive. I want packages streamed to disk and verified as they arrive, with a size cap and an end to stalled downloads. The executable must stay untouched and no stray file may remain on failure. Quoted foreign text should be capped.

Today `download_and_install` gets the package and then calls `verify_signature`, which takes the data as one `string_view`. Only if that check passes is the executable replaced, and nothing is written before then. That ordering is sound, but it means the whole package sits in memory. The settings give no way to cap its size or to notice a download that has stopped making progress. `Update::version` is carried exactly as the manifest gives it, and error text from the host is passed on uncut.

I'll split the signature check into a streaming object, `SignatureCheck`, with `start`, `update` and `finish`. `verify_signature` stays as a thin wrapper over it for data held whole. Hashing as the bytes pass means the package never has to be held whole. That covers both the prehashed "ED" form and the legacy "Ed" form, where the raw data is what is signed, so the state must feed it through incrementally rather than buffer it. `State` lives behind a `unique_ptr`, which means the move operations and destructor have to be defined where `State` is complete.

On the http side, a request gains a `BodySink` that receives each stretch of a 2xx body in order, still up to `body_limit`, plus a stall limit. The updater's sink writes each stretch to a private file beside the executable and feeds the same bytes to the check. Keeping the file in the same folder lets the final replace stay a rename. On any failure, including a bad signature, the size cap, a stall or a sink error, the file is removed and the executable is left alone. `Settings` gets `package_limit` and `stall_limit`, defaulting to `kPackageLimit` (1 GiB) and `kPackageStallLimit` (30 s), so tests can lower both.

For quoted text, the version must be compared in full first and only then cut to `kShownVersionLength`. Cutting earlier could change whether an update counts as newer. Error text the updater answers with is cut to `kErrorTextLength`. The JSON cursor probably needs a `value_text` helper so the raw version text can be taken directly.

Tests should pin down several cases. A server path that streams zeros without a length must fail at the package limit. A path that sends the right length but one byte every five seconds must end on a short stall limit. In both, the executable must be unchanged and no leftover file must remain beside it. The legacy package should grow to several megabytes so it arrives in many stretches, proving incremental hashing matches a signature made over the whole file. A legacy signature of another file must still report "does not verify".